Scanned file items do not record which filesystem object they refer to. Because of that, hard links to the same file look like separate files, and anything that needs to tell whether two entries share underlying storage has no way to do it. Each scanned regular file should carry its inode so that later steps can identify duplicates and count shared storage correctly.

Right now `makeItem` in `Scan` builds a `FileItem` from the ID, path, name, allocated and logical sizes, modified and accessed times, category, package flag and parent pointer. Nothing from the walker's identity information gets through, even though the `WalkEntry` for a regular file probably already has an `inode` field. The simplest correct fix is to add an inode argument to `makeItem` and pass it into the aggregate initializer. That means `FileItem` needs a new trailing inode member after `parent`, a change in another file. Adding a default value and only setting it at one call site would also work, but an explicit parameter forces every caller to decide, which I prefer.

There are two call sites. The regular-file path passes `e.inode`. The package path builds its item from an aggregated package record `p` that stands for a whole bundle, and that record has no single inode that is meaningful, so I pass 0 there as a "no identity" sentinel. Code that reads the inode later will need to treat 0 as unknown. Entries folded into `smallFilesSize` never become items, so they lose their inode. A test should check that a scanned file's item carries the inode the walker reported, and that a package item has 0.